When a PNG is written, the file sits at its final name from the first byte on. Anything watching the output folder can open it before it is complete and get a truncated image. A file should appear under its final name only once it is fully written.

Right now WritePng opens the destination path with fopen and streams the encoded rows straight into it. It closes the file, and when the write or the close fails it calls remove on that same path. So a folder watcher, or any reader polling for new files, can catch the image half written, because it exists under the name everyone waits for. I'll write to a sibling name instead, the path plus ".part", and rename it onto the real path only after the libpng write succeeded and fclose returned cleanly. Keeping it in the same directory probably keeps the rename on one filesystem, so readers see either no file or the whole file.

The rename can fail too, so I'll fold it into the success condition. The error path then reports it, using strerror(errno) when libpng gave no message, and cleans up the partial file rather than the final one. Error messages keep naming the real path, since that is what the caller asked for. std::rename's behaviour when the target already exists differs by platform (on Windows it may fail), so overwriting an existing image needs checking. A test should assert that the final file is complete after success, and that no ".part" file is left behind after either success or a forced failure.